When the cloud stops responding, the device freezes in ways users notice. If the translation service stalls, each new sentence waits on the main thread for the previous translation, up to a 10-second deadline. Sentences then reach the screen and the text log late, and the phone bridge is not polled meanwhile. If the link to the speech service goes silent without closing, as after a Wi-Fi drop, a microphone switch can hang and recognition may not recover. Sentences should appear at once and in order, and the device should stay responsive. Recognition should resume on its own without losing sound.

Today a translation is chained behind the previous one on the main thread. The old note on CALL_DEADLINE says so directly: translate() waits on the main thread for the previous task, and only the 10-s deadline bounds that wait. With a stalled service, four sentences in a row can hold the event loop for tens of seconds. During that time nothing is shown, nothing is logged and the bridge's once-a-second poll does not happen. The speech side has a similar weakness. A silent connection never fails, and writes of a long phrase block once the stream's flow-control window is full. A 4.5-second sentence at 16-bit mono is well past the 64 kB a service grants, so the capture thread, and whatever waits on it, stops.

The fixes live in the translator, which now uses a worker thread and a cap on waiting translations, and in the recognizer, which cancels a call blocked for more than 2100 ms. Each has its own unit tests. Here I want the controller-level guarantee, because the bug users see is the whole device going still. Merely shortening the deadline would leave the main thread blocked, only for less time, so the tests must measure the event loop itself rather than call durations.

For that I need a way to see how long the main thread stood still. A 50-ms QTimer that records the longest gap between ticks does this. The current gap since the last tick must count too, otherwise a stall still in progress would read as zero. I also need the text log in a directory of its own, so the test can assert there is exactly one file and check its full contents. For that, makeController gains an optional text-log path that falls back to the home directory.

The first test holds every translation call and queues four final texts to the main thread. Within 8 s all four must reach the screen, capitalised with a full stop and in order. The longest tick gap must stay under 2000 ms, the first call must still be open and no translation signal may have fired. The log must hold exactly those four lines, each ending in a newline. Then the bridge must be polled at least three more times while the translations still wait, again with no long gap. Cleanup has to release the held service and switch translation back off even if the test fails, so both go into a scope guard.

The second test first runs one normal phrase to completion. It then silences the open tunnels on the fake proxy and feeds eight copies of that phrase. Once a phrase has started and about 2 s of its sound have filled the window, a switch to the microphone array must return within 8000 ms, and the array must then be in use. A final text must then arrive again within 60 s. That is looser than the roughly 30 s I expect, to leave room on a loaded machine.

The remaining checks cover the main thread and the new connection. The main thread must never have been still for 8000 ms, and a new tunnel must have been opened. The first call the service actually receives after the silence must carry at least a second of audio, and that audio must appear as one unbroken stretch of what was fed. That shows no sound was lost or reordered across the reconnect. The failure messages should print the recovery time and the longest stall, so a flaky run gives me numbers to look at.